The enrol command is too trusting. If QX_DATA_DIR, or data_dir in the configuration file, is set but empty, or carries a stray control character such as a Windows line end, enrol goes ahead with a data directory that names nothing sensible. If a QX_ variable is misspelt or in the wrong letter case, for example QX_DATADIR, it is silently ignored, so the enrolment quietly lands in ./data. If its output cannot be written (a full disk) it still reports success. Enrol should refuse a bad setting up front and say where it was set, warn about unknown variables the way status already does, and fail when its output is lost.

Today enrol probably takes `config_.data_dir` as given and only objects later, when something is actually in the way. There is already a test for a regular file sitting where the folder belongs. An empty value or one ending in "\r" gets through, and enrol prints, checks for an existing identity and talks to the server before anything goes wrong. That order is the real harm. A server-side enrolment can be made and then have nowhere sensible to be stored. So the refusal has to come before any output, before the identity lookup and before any call. The tests check all three: `out_` is empty, `identity_checked_` is false and `calls_` is empty.

The message has to say where the value came from, because the fix is different in each case. For the environment it is "QX_DATA_DIR is set, but empty" with advice to unset it. For the file it is "data_dir in /etc/x.toml" with advice to remove the line, which is why the case sets `config_path`. A control character is shown escaped inside quotes, and "\r" gets the Windows line-end hint. I would rather not write a separate check in each command. The config tests suggest the rule lives next to configuration loading and is reused by reset, diagnose and enrol. That way the wording is the same everywhere, and the config test pins down that ordinary paths, relative ones and non-ASCII ones like "/x/café" still pass.

Unknown variables arrive as `config_.unknown_variables`. Enrol should print them to stderr with the same wording as status: "warning: Unknown variable `X` in the environment — ignored; did you mean `Y`?". Names in another letter case count now too. The test uses "qx_token", which should suggest `QX_TOKEN`. Loading the configuration probably now collects names case-insensitively on the QX_ prefix and still ignores names without it. I only check that `err_` starts with the warnings in order, since enrol may print more after them.

A lost write has to become an error. The test opens /dev/full, builds a `Console` on it and calls `run_enrol` directly, once for a real enrolment and once for `--help`, resetting the stream with `clearerr` between runs. Both must fail with exactly "Failed to write to standard output: No space left on device (os error 28)". Checking the stream at each exit point, the help path included, seems simpler than wrapping every print. It is probably best done with a flush and an error check at the end.

The same three behaviours go into the reset tests, and the last two into the diagnose tests, so the wording and order stay consistent across commands. I also need to make sure `/dev/full` missing leads to a skip, not a failure.